The pixel-row tests only compare the SSE2 unit against the scalar reference. The build now carries an AVX2 row unit as well, and on a processor that supports it that unit is what the renderer actually uses, yet no test checks it. Each vector unit the processor can run should be held to the scalar reference, bit for bit, in the same cases the SSE2 unit already faces: the exhaustive fill interpolation, alpha blend at every alpha and weight, mask copy, and bilinear spans. A test should skip only when no vector unit is available at all.

At the moment the fixture in the PixelRows tests skips when Raster_Sse2PixelRows() returns null and binds a single `vector` reference to the SSE2 unit. Every test compares `vector` against `scalar`. The header now declares Raster_Avx2PixelRows(), which returns null where either the processor or the build lacks AVX2. Raster_PixelRows() is described as the fastest unit the build and processor support, so on most current machines the production path runs code that none of these tests touch. That gap is what needs closing.

I see two ways to do it. The first is to parameterise the suite over units with a value-parameterised gtest. The second is to have the fixture collect the available units into a vector and loop over them inside each test. The sample-conversion tests changed alongside this one use the loop form, building a list of unit pointers and iterating over them. I will do the same here for consistency. The fixture's SetUp walks the SSE2 and AVX2 getters and pushes each non-null result into `units`. It skips only if the list comes out empty, which preserves the old behaviour on builds without SSE2. A build without AVX2, or a processor without it, just tests fewer units instead of skipping or failing.

Inside each test, the existing body goes inside a loop over `units`, with a local `const RPixelRows& vector = *unit`. That keeps the body nearly unchanged and easy to compare with what was there. The failure messages do not name the unit. That is acceptable for now, but if the AVX2 unit diverges, a message like "w 37 colour 12" will not say which unit produced it. Adding the unit to the message is a possible later improvement.

There is one subtle point about the shared random generator. `random` is seeded once at 17 and now feeds both units' trials in turn. The AVX2 pass therefore sees different random rows from the SSE2 pass. That is fine, and arguably better coverage. It does mean the SSE2 pass keeps exactly its old inputs only because it runs first. The exhaustive sections are deterministic regardless. Runtime roughly doubles where both units exist. The alpha-blend sweep over 256 source alphas times 65536 pixels is the heaviest part and now runs once per unit. I think that cost is acceptable for exhaustive coverage of the path the renderer really takes.

The requirements on the tests stay the same but now apply per unit. The fill must match exactly for every weight from 1 to 255 and every colour byte. Alpha blend must match at full weight 256 for all source alphas over all byte pairs, and at weights 1 to 256 on random odd-length rows. Odd lengths matter because the AVX2 unit works on wider steps, so more rows end in a scalar or narrower tail. Counts up to 67 and 50 still cover several full vector steps plus remainders. Mask copy needs random coverage with about a third zeros. Bilinear spans must start inside the source, on its edges and outside it, for sources as small as one pixel. The file's opening comment changes to say "units" in the plural.

Other code also needs to move in step. The benchmark's Unit helper should pick Raster_PixelRows() instead of hard-coding SSE2, so that it measures the unit actually chosen. The AVX2 implementation itself and its runtime detection live elsewhere and still need a look. In particular, Raster_PixelRows() should prefer AVX2 only when the processor reports support for it.